The firmware file reader refuses any S3 image that would grow past a fixed cap of 16 MiB. That limit can only be tested by feeding it a file whose records or address gaps reach 16 MiB. Callers, tests in particular, should be able to choose a smaller limit, while existing callers keep today's cap. The documentation should also say plainly that checksums are not read and that the size is checked before any memory is allocated.

Today `image()` always compares against the `maxImageSize` constant. It reserves `qMin(file.size() / 2, maxImageSize)` and, inside `appendS3Record`, rejects a record when `start + length` would pass that constant. That check runs before `bytes.resize`, so a hostile gap never allocates. But the only way to reach the rejection path is a 16 MiB image, which makes tests slow and awkward. I will add a `maxSize` parameter that defaults to `maxImageSize`, so current callers behave the same. I will pass it through the lambda into `appendS3Record`. For the reserve I will use `qBound(0, file.size() / 2, maxSize)`, so a caller's limit also caps the up-front reservation. The header comment now says the size is checked before anything is allocated. It also drops the claim about device flash, which the code cannot back up.

While I am in there, the piece trimming can be simpler. Pieces are split at line feeds, so `'\n'` in `isBlank` is dead. Trimming the end is unneeded because nothing after a record's data is read. Checksums are not checked here either, and the comment should say so.

Tests should use a small `maxSize` and pin these down:
- an image exactly at the limit is accepted;
- one byte over is rejected;
- a gap that alone pushes past the limit gives nothing;
- trailing blanks after a record still parse;
- the default still rejects above 16 MiB.